The card printing code (CardPrinter, PrintCard, SetUpPage, PrintBatchRecords, PrinterRecorder and the PrintJob callbacks) takes the concrete Printer class. Printer is tied to the print system and to writing PDFs. Because of that, none of these paths can run against anything else, such as a test double that records pages and failures. The printing logic should depend only on what a print document offers, so that it can be exercised and tested apart from the real printer.

Today Printer derives from both PrinterPage and DrawingSurface. It adds its own non-virtual NewPage, StartPage, EndDoc, PageCount, Failure and PaintPicture. Every caller takes a Printer&. That includes the batch printing, SetUpPage and PrintCard, all the CardPrinter entry points, PrinterRecorder, and the PrintJob alias with its lambdas in Run. This drags the print-queue and PDF machinery into code that only needs page feeds, an end-of-document result and a failure line.

I'll put those operations into an abstract PrintDocument header. It should carry the page-setup and drawing-surface bases that Printer had, probably by inheriting PrinterPage and DrawingSurface. Printer then derives from it alone and marks its members override. The header swaps core/card/page_setup.h and drawing_surface.h for print_document.h, which should bring them in. The alternative is templating the callers on the printer type. I prefer the interface: PrintJob is a std::function, and callers already pass surfaces polymorphically. Every signature and every forward declaration of Printer moves to PrintDocument. PrinterRecorder still hands &printer to RecordingSurface, so PrintDocument must convert to the surface pointer it expects; I need to check that.

The generic EndDoc contract is "true only when a document was begun and handed over whole". It belongs in the interface comment. Printer keeps the PDF-specific part. A test should drive PrintBatchRecords or PrintAddress with a fake document and check these things:
- PageCount and Failure decide whether output is reported.
- EndDoc's result maps to Printed or Failed.
- The NewPage marker still feeds a page.